Two fuzz targets each carry their own copy of the load-check-exercise-free sequence around Morvex_LoadFile. The copies have already drifted: the plain-file target never checks that a successful load actually wrote the handle. The duplication should go so both targets run one identical set of checks.

Today the sealed-file target seals the input, sets the handle to the untouched sentinel and calls Morvex_LoadFile on the memfd path from fileHolding. It fails if a failed load wrote the handle, fails if a successful load left the sentinel in place, returns early on a null module (a file without record chunks), and otherwise exercises and frees the module. The unsealed target has nearly the same code but lacks the "successful load left the handle" check. That gap is the real cost of copying it by hand.

I'll move the whole sequence into the support code next to fileHolding as one loadAndExercise(file, data, size). Then fileHolding can go into an anonymous namespace, because nothing outside should need it. If it is still declared in the support header, the declaration probably has to go too. The new function must be declared there instead.

Both targets then shrink to a single call. The unsealed target also drops its fuzz_support.h include, which I should confirm is unused after that. One subtle point: the unsealed target now gains the stricter check. If the library ever returns true without writing the handle, that target will now flag it.

For testing, I'll run both fuzzers over their existing corpora. They should still start and run cleanly, and the unsealed one should not start reporting "successful load left the handle".